Today the CNAB240 remittance writer always writes a batch header as soon as a batch starts, even when that batch turns out to have no items. Some banks want a batch with no detail records to carry no header. Their trailer then counts 1. Other banks keep today's behaviour. Separately, the supplier-address layout of segment B should be defined once, so that other bank layouts can reuse it.

At present Writer::Batch writes a few things before it opens the items: the optional control record, then the batch header. It bumps batch_record_count and the file totals, resets the addition, discount and nominal sums, and calls StartBatch. So every batch gets a header whether or not it has items. I want a virtual on Bank, BatchHeaderAtFirstItem, that defaults to false so existing banks are unchanged. I will move the header work into a private Writer::BatchHeader. Batch either calls it up front as today, or calls it inside the loop for the first item. That call comes after WorkOutAmounts and right before WriteItem, so the header is written just before the first detail record. An empty batch then writes no header. Its trailer counts 1, since batch_record_count is not bumped.

One edge case: StartBatch and the resets now run after WorkOutAmounts for the first item. I need to check that nothing computed there is cleared by them. Separately, kEnderecoFornecedor's field table moves into a shared SegmentoBEndereco() so other layouts can use it; the fields stay the same. A test should run the Santander golden file through its return reader and find each of the items 3301 to 3312 exactly once, with its amount.